The photo export completion banner always shows a green checkmark and "Photos Copied". This happens even when nothing was copied, for example when the export went to the same folder again and every file was skipped, or when every copy failed. It also happens when some copies failed. The banner should say "No Photos Copied" when nothing was copied. It should show a warning sign instead of the success tick whenever the export did not copy everything cleanly.

Right now the PhotoExportCompletionBanner constructor puts the pickAccent checkmark and the fixed "Photos Copied" headline in every case. The summary line underneath, from summaryText, carries the real counts, but the icon and title ignore them. So a run that copied zero files looks like a success. I'll base both choices on the PhotoCopyExportResult counts. The title becomes "No Photos Copied" when copiedCount is zero. Otherwise it stays "Photos Copied". The tick appears only when copiedCount is above zero and failedCount is zero. In every other case the icon is exclamationmark.triangle.fill in TessaroTheme::warningAccent, which I need to confirm exists in the theme. Skipped files alone, with some copied, still count as success. A partial failure keeps the "Photos Copied" title but gets the warning sign.

To make this testable I'll give the symbol label and the headline object names. A test can then find them, check the headline text, and grab the symbol to check whether pickAccent-coloured pixels appear. The test should cover these cases: all copied, copied plus skipped, all skipped, all failed, and some failed.